The reading indicator treats every background read of the grid the same way. So when only the ordered keys are still loading, which just puts the current row back, the user still gets the delayed waiting window with its stop button. The window should appear only while the first screen of rows is still loading. Stopping that read should also leave a note in the status bar, since the grid is left without its rows.

Today `watchGridBusy` feeds a single "grid" work into `m_busyMark` from `model->busy()`, and `busyChanged` just forwards the flag. `busy()` covers both the first-screen read and the ordered-keys read, so `BusyMark` starts its late timer and opens the waiting window for either. The model can tell the two apart with `readingFirstScreen()`. I split the mark into "gridRows", which is waited for, and "gridKeys", which is not. The keys work is busy-but-not-first-screen and goes through the new `waitedFor` argument of `set`, so keys show the label only. One lambda recomputes both, runs once at the start and runs again on each `busyChanged`. I need to check that `busyChanged` also fires when the first screen ends while the keys carry on, since `busy()` may stay true across that change. If it doesn't, "gridRows" would stay set.

The stop button now goes to a new `readsApartStopped`. It posts "Lettura dei dati interrotta." only if the first screen was still being read, then calls `stopReadsApart` as before. Tests should cover four cases. A keys-only read shows the label without a window. A first-screen read opens the window after the delay. Stopping during the first screen sets the message. Stopping during the keys sets none.